The test that corrupts a page of a database file and then runs SQLite's integrity check collects the findings through a shared helper. That helper hides whether SQLite actually gave up on the page with an error. The test should gather the findings SQLite reports up to that point, assert that the check really ended in an error, and still compare the expected message.

The test overwrites the page at the table's root with 0xff bytes. It then reads "PRAGMA integrity_check" through testsupport::fileRows and takes the first column of each row. A comment after the check already says SQLite stops on this page with an error after these findings. But nothing verifies that, and I would have to look at fileRows to see how it treats a failing step, whether it throws, swallows it or stops quietly. The expected text also depends on that stop: it says "The check stopped there". So the test should prove the error happens rather than assume it.

I'll open the file directly with data::sqlite::Database in ReadOnly mode and step a data::sqlite::Statement myself. Each row's column 0 gets appended via sqlite3_column_text on st.handle(). To capture the error I'll add a small failure() helper in the anonymous namespace. It runs a callable, catches platform::Error and returns its message, or an empty string if nothing was thrown. Then I assert that the message is non-empty. The rows gathered before the throw stay in findings, and the existing check that findings is non-empty and not just "ok" still applies. The block is scoped so the connection closes before the rest of the test runs. The stale comment moves above the new code.